Replies to a client, the welcome included, sit in the connection's send queue until the writer thread wakes and sends them. That adds latency to every request-reply round trip. Replies should go out promptly from the thread that handled the request when no other send is in progress, without breaking ordering.

Today `greet` pushes the welcome onto the client queue and returns true. `serve_requests` then loops on `proto::read_frame`. Whatever a request queued waits for the writer to notice it, so each reply pays the writer's wake-up time. I want the reader to send what is queued itself, right after greeting and at the top of each loop pass before blocking on the next frame, but only when the writer isn't already sending. The queue work (taking a batch only when idle, ending the send, putting back whatever was left unsent) belongs in a separate helper that the writer shares. That keeps batches from interleaving on the socket, and the tests pin that down.

If the queue is closed, the send returns false, and then `greet` fails and `serve_requests` returns. That ends the connection cleanly. I considered waking the writer harder instead, but that still costs a thread handoff per reply. The tests should pin two things. First, a batch that is out holds back both the reader and the writer's pass. Second, a partial send puts the leftover bytes back in front, in order, and they are counted and never dropped.